The lost-link tests for the main window are slow to trust. They watch for the moment to pull the plug by polling on real timers every millisecond or two, wait real milliseconds before hanging up, and run several cases inside one test by calling the fixture's set-up and tear-down by hand. A failure in one case hides the others and has to be traced through streamed labels. I want each unplug moment reported as its own case. The timing should be driven by the test fixture rather than the wall clock, so these tests behave the same on a loaded machine as on an idle one.

Today `unplugOn` creates a `QTimer` parented to the window. It fires every 2 ms and checks whether the simulated server has seen the given command. When it has, the timer stops itself, records the lines listed so far and calls `hangUp()`. The VIN branch of the set-up test polls the same way, every 1 ms, for `Label7` to get text. The firmware branch sets a silent fault and then hangs up after a real 50 ms single shot. Whether the hang-up lands inside the awaited reply therefore depends on how the event loop and the host scheduler happen to interleave.

The other problem is structural. Both tests are `TEST_F`s that loop over cases and call `SetUp()` and `TearDown()` themselves. That runs set-up twice on the first pass and leans on tear-down being safe to re-enter. It also folds two independent scenarios into one pass/fail result, with `<< command` tags as the only clue to which one broke.

For the current-data case the two commands, "010009" (the support reply) and "010C07" (an item's reply), share every step except the command string. That makes it a natural value-parameterized suite. I derive a small class from the existing fixture and `WithParamInterface<const char *>` and instantiate it over those two values. The body reads `GetParam()`, and the per-assertion tags go away because gtest names each case by the parameter's index and prints its value on failure. The set-up test I leave as a loop. Its two branches install different triggers, one on a label and one on a `textChanged` signal, so a bool parameter would just move the `if` elsewhere. Inside that loop I rebuild the window through the fixture's `makeWindow()` instead of re-running `SetUp()`, and I drop the trailing `TearDown()`. The same helper already replaces hand-run set-up in the neighbouring window tests.

For timing I use the fixture's test clock and a conditional hook in place of ad-hoc `QTimer`s. `when(condition, action)` runs the action once, the first time the condition holds. That matches what the self-stopping watch did, without a polling interval to tune. The 50 ms delay before hanging up in the firmware branch becomes `clock.callAfter(50, ...)`, so it advances with simulated time rather than real time. The `<QTimer>` include then goes. The silent fault can be built inline with a designated initializer, as the failures tests already do with `.silent = true` rows. I still need to check that the fixture's `when` fires at most once and re-evaluates after each step of the clock. Otherwise the server-command condition, which stays true once met, could hang up repeatedly.

Some edge cases carry over. `linesBefore` must be captured in the same step as the hang-up, or a line arriving in between would make the equality check meaningless. The `Label7` condition has to observe the firmware id before the VIN command goes out, which the comment records. Since each parameter now gets a fresh fixture, `linesBefore` no longer carries over from a previous iteration.

The tests should still pin down three things for both commands. After the unplug the window reports being off line for the named stage, the listed lines equal exactly those present at the moment of unplugging, and `Mode1` is no longer checked. For set-up, both the firmware and VIN exchanges must end off line rather than claiming a connection.